With several monitors, the KDE and Xfce desktops today take a single bitmap and put it on every screen. When each monitor should have its own wallpaper, these two desktops cannot show that: every monitor ends up with the same picture. The wanted behaviour is that on KDE Plasma and on Xfce each monitor shows its own bitmap, with the current placement and background colour kept as they are now. A failure part-way through should leave the old wallpapers in place rather than a mix. The single-picture path should go on working as before.

Today KdeDesktop and XfceDesktop both derive from BufferedDesktop and only implement Show(bitmapFile, placement). KDE builds one Plasma script that loops over desktops() and writes the same Image, FillMode and, if set, Color into each. Xfce walks XfceBackdrops(), which is every backdrop xfconfd keeps plus the first workspace of every QScreen, and sets image-style, colour and last-image on each. Nothing in either class knows which monitor a backdrop or desktop belongs to, so one picture goes everywhere.

The project is gaining a MonitorFilesDesktop base whose final ShowMonitorWallpapers waits for the files and copies each monitor's bitmap under a fresh name. It nests each ShowUnderFreshName inside the previous one's callback, so a failure drops every new name and keeps every old one. Only then does it call a pure virtual ShowMonitorFiles(bitmaps, copies). There is also RandrMonitorsForChange(), which lists monitors from RandR or falls back to the primary screen. So both classes switch base to MonitorFilesDesktop, override MonitorsForChange() to return RandrMonitorsForChange(), and implement ShowMonitorFiles. I won't compose a spanned image the way the GSettings desktops now do. Plasma and xfdesktop can both take a picture per screen, and that avoids stretching one composite across mismatched monitors.

For KDE the hard part is matching Plasma's desktops to our monitors. The script can call screenGeometry(d.screen), so I key a JavaScript object by "left,top" of each monitor's area and look each desktop up by its screen's top-left. Desktops with a negative screen are skipped, and so are ones with no match. To avoid duplicating the script, I fold the body into a private Evaluate(before, choose, image, placement): before goes ahead of the loop, choose is the skip lines inside it, and image is a script expression. Show passes empty strings and the quoted URL. The single-pass arg() stays so a "%" in a path is never read as a placeholder. The URLs go through ScriptString, so quotes in paths are escaped. Placement comes from CurrentPlacement().

For Xfce I split XfceBackdrops into XfceBackdropsKept, which is the xfconfd listing de-duplicated, and the existing function that adds each screen's first workspace and still has its fallback when empty. A helper FirstWorkspace builds "/backdrop/screen0/monitor<name>/workspace0". MonitorBackdrops filters the kept list with an anchored, escaped regex for that monitor's workspaceN entries. Without the anchor, entries with more after the workspace number would also be caught, and without the escape, regex characters in a name would be read as pattern syntax. It always adds workspace0 so xfdesktop finds it on start if it is not running yet. The per-backdrop writes become SetBackdrop(backdrop, picture, placement), shared by both paths, and the monitor path looks up backdrops by the RandR connector name.

Edge cases: a monitor whose name xfdesktop has never seen still gets workspace0. A Plasma screen whose origin matches no monitor keeps its wallpaper. Two monitors sharing a top-left, such as mirrored outputs, would collide in the KDE map, and the later entry wins. That probably needs a look but is rare. The kept list is read once per call rather than per monitor.

Tests should pin down that, given two monitor bitmaps, Xfce sets last-image on each monitor's own workspaces, including workspace0 when none is kept, and never crosses them. The KDE script should carry a map with both corners and both fresh URLs. A failing call should leave only the original files, and the single Show path should record the same calls as before.